Opening a large settings table is slow and uses far more memory than the rows need. It is worst when many rows share the same key or the same till, which is normal for exported till configurations. Key lookups, till listings and RecId lookups must keep giving the same answers: the first matching row in table order, and a till's rows in table order. Loading and indexing should cost close to one pass over the rows, and closing the table should give its memory back, so big imports stay responsive.

Today each row is indexed in three hash structures. byKey_ is an unordered_multimap from the folded key hash to a row index. byTill_ is a QHash from (kuId, kassenummer) to a vector of row indexes. byRecId_ is a QHash from RecId to row index. rows_ is a std::vector. findKey walks the whole equal_range for the hash and keeps the smallest row index whose row really matches. So a key that repeats thousands of times is scanned in full on every lookup. Every row also costs a multimap node, a RecId hash entry and a till lookup that builds and hashes a QPair with a QString. Growing the vector also moves every row already loaded.

Most of that is avoidable. RecIds are handed out from nextRecId_ and increase along the table, so a binary search over rows_ can replace byRecId_ in rowIndexOfRecId. I need to confirm that nothing can put rows out of RecId order. I'll change rows_ to a std::deque so that growth never moves loaded rows, and lower_bound still works on its iterators. For keys, I'll keep one head/tail pair per hash in a QHash and a per-row nextWithSameKey_ array, so rows with the same hash form a chain in table order. Appending to the tail is O(1), and findKey can return the first real match as soon as it reaches it rather than scanning for a minimum. I considered keeping the multimap and sorting each bucket, but that still pays for a node per row and gives no early exit.

For tills I'll map each till to a slot number once and keep the row lists in a plain vector of vectors. Rows of one till usually arrive together, so I'll cache the last kuId, the raw Kassenummer and its slot. A row that matches the cache then skips tillKeyOf and the hash lookup. The cache compares the raw text, so a row whose Kassenummer only differs in case or blanks takes the slow path, and that path still folds to the same slot. rowsOfTill and the onlyTill branch of rebuildAdmitted will share a small tillRows helper.

The edge cases are in editing. When a row's key is edited, unindexRow runs with the old row and indexRow with the new one. The new row index can then land before the head of a chain, after its tail, or inside it. linkKey must handle all three and keep the chain in table order. unlinkKey must fix the tail when the tail is the row being removed, and must drop the hash entry when the chain ends up empty. linkKey also has to grow nextWithSameKey_ on demand and reset the row's link. Till lists no longer get erased when they empty; an empty vector in a slot is harmless. close() must reset lastTill_, because a stale slot would index past the cleared rowsByTill_. It should also assign empty containers rather than clear them, so the memory really goes back.

Elsewhere, loading still copies trimmed strings that usually need no trimming. I'll add a const QString& overload of text::trimmed that returns the same string when neither end is blank. I'll also let storedForm return its input when the '=' already has no blanks on either side. The header loses unordered_map, gains deque and declares the new members.

Tests should pin down several cases. With duplicate keys and with hash collisions, findKey must return the earliest matching row, including after a later row's key is edited to match an earlier one. After a till is changed, rowsOfTill must list that till's rows in table order. rowIndexOfRecId must return -1 for unknown RecIds. Another test should close, reopen and load again without stale till slots. The filter path restricted to one till must still admit the same rows.